A viewer keeps one isosurface builder and rebuilds it for each time point. Every rebuild throws away the previous meshes' memory and faults in fresh pages, which slows rebuilds. The builder should reuse what the last build left behind. The output must stay identical to a fresh build, including when the label table grows or shrinks between builds. This needs test coverage and a benchmark.

Today Build calls Clear when the builder has been built before, and that drops the meshes vector along with every vertex, index and normal buffer. My plan is to move the meshes out into local storage before Clear runs, then move them back once the label table has been validated. After that I empty each mesh's vertices, indices and normals and zero its counts, and call resize to labelIndex.size(). Clearing keeps each buffer's capacity, so the next time point writes into pages that are already mapped. Setting the meshes aside before validation keeps the rule that a bad table changes nothing beyond what Clear already does. Resizing handles both cases: a table with more labels appends fresh meshes, and a table with fewer drops the surplus. Any mesh field I fail to reset would leak stale data into the next build.

The reference test currently creates a new builder for every case, so reuse is never exercised. I will hoist the builder out of the loop so that cases with different label counts run one after another on the same object. I will also check that the size of normals matches the size of vertices, because an uncleared normals buffer would otherwise slip through. A rebuild benchmark beside BM_BuildBalls will measure the gain.